Today a session is built from one flat options record that holds every command's fields at once. The send path reads localFile, deviceFile, force and readsBack out of it. The several-ports runner has to copy that record and clear fields by hand for each port. It is easy to read a field that means nothing for the current command.

Sessions should receive the global settings and the command's own job separately. Then each step sees only the data that belongs to its command, and the several-ports runner stops patching unrelated fields. The command-line behaviour must stay exactly the same.

Right now Session holds a single const Options& and branches on options_.command. sendFile, readBackAndCompare, checkRestoreRecord and backupFirst all pull localFile, deviceFile, force or backupFirstDir from it. verifyBackups walks options_.files. The runner for several ports copies Options and then resets ports, allPorts, json and jobs so that each per-port session does not act on them. Nothing guarantees that an update session ignores a verify field, or the reverse.

I plan to split the constructor into GlobalOptions plus a Job variant and keep job_ as a second reference. The helpers will take what they need as parameters, for example a FileToSend for update or restore, a folder for backupFirst, the file list for verifyBackups and a string for sendLine. They will stop reaching into members. That is better than keeping a command enum next to optional fields, because the variant ties each command to its data. runCommand becomes a chain of status checks that stops at the first failure. The log heading comes from commandOf(job_). PortRun keeps its own Job copy and needs to set only options.port.

The edge cases are these. An empty file without --force must still fail before the port opens. A restore whose record names a different device file must still fail unless forced. For update --backup-first, the backups must still happen before the package is sent. The tests should pin down those orderings and failure messages, and they should check that every command builds its sessions with the new constructor.